When the weak-keys window is opened for a particular user, it uses the character variant table of whichever user happens to be selected in the main form, not the user whose weak keys are listed. The window should use that user's variants and settings, so that practice started from it matches the user.

Right now openWeakKeys builds TWeakKeys with setting_->variants() read once, at construction. Whatever settings were last loaded, probably for the main form's current user, are passed in. Nothing switches the main form or the settings to cp932User, so if that user differs from the current one, the window works from another user's table. TWeakKeys also needs a different parameter type, probably a callable, and its header and callers still need a look.

Instead of handing over a table, I'll give TWeakKeys a callable that switches to the user when it runs. It selects cp932User on the main form through a new TMainForm::selectUser, which also updates cmbUser_, then reloads setting_ for currentUser() and returns the variants. The lambda captures cp932User by value. Putting this in the lambda, and not switching users up front, delays the switch until the window asks for the table. A test should open the window for a user other than the selected one, then check that the variants come from that user's settings and that the main form ends up on that user.